The sources carry no licence marker, and their formatting is inconsistent: quoted local headers sit in varying positions relative to the angle-bracket headers, and some long statements are wrapped differently from others. Each file should state that it is BSD-3-Clause and follow one house format. Then automated licence scanning works and future diffs carry no formatting noise.

Today this block-inquiry source begins straight with its descriptive comment. It includes "kvblk_internal.h" ahead of <kvoblk/kvojac.h>. In nonzero_counts the heap_alloc call for the incidence array is split across two lines even though it fits on one line at the project's column limit. Sibling sources show the same patterns: the grouping and differencing work file, the pattern compare, the conformance checks, and a fuzz target. So the fix is a tree-wide pass, not an edit to one file.

I am prepending an SPDX BSD-3-Clause line above the existing header comment in every source. I am placing the project-local quoted include after the <kvoblk/...> angle-bracket ones, and rejoining or rewrapping statements to the configured width. The edits are purely textual. The allocation size, the zeroing loop and the include set all stay as they are. The check is that everything still compiles, existing tests pass, and a formatter run leaves these files unchanged.